The automatic design elevation is the mean natural elevation over the counted squares, and today it is skewed. Any corner without a natural elevation is treated as a height of 0, while the divisor stays at four. So one missing corner quietly drags the result down. I want a square with an incomplete corner set left out of that mean instead, and I want to know how many were left out. A subdivided square should also weigh in correctly through its children.

Right now `AverageNatural` is a virtual that returns a double. It sums `AsFloat()` over the four natural fields and divides by 4. A blank field reads as 0 but still counts in the divisor, which is why the old tests expect 9 for one missing corner and 2 for only A. The grid's `ComputeAutoH0` adds each counted square's average into a `TExactSum` and divides by the count of counted squares. A subdivided square overrides `AverageNatural` to sum its counted children's averages over all four of them, so the parent contributes one plain value even when some children are excluded. Nothing anywhere reports a square that had missing data.

I'll make `AverageNatural` non-virtual and return `std::optional<double>`, giving nullopt as soon as any corner is blank. The accumulation moves into a virtual `AddToNaturalMean` that fills a `TNaturalMean` struct holding the exact sum, a total weight, and a left-out count. The base version skips uncounted squares (`NeedCalc` false). It adds average times weight for complete squares and increments `LeftOut` otherwise. The subdivided override can then pass each child a quarter weight, so the grid divides by total weight rather than by a square count. An uncounted child is excluded, not left out, and that distinction has to hold. The grid needs `NaturalMean`, and `ComputeAutoH0` should report the left-out count so the UI can surface it.

Since `AverageNatural` changes type, every caller that does arithmetic on it probably still needs a look. Tests should pin several things. A complete square gives 12.25 with weight 1, and any blank corner gives nullopt with LeftOut 1. For a subdivided square, weights come out as 0.75 and 0.5 as children are excluded or blanked, with LeftOut counting only the blanked ones. An uncounted parent contributes nothing.